When a program that has closed its standard input and output (but still has standard error open, for example on a log file) starts another program with VoLinuxLaunchDetached, the started program should still write its standard error to that same place. Today this case has no test, and the launcher may lose or redirect the child's standard error. That matters for daemons whose only remaining output is a log on descriptor 2.

VoLinuxLaunchDetached is already tested against a missing program, a text file marked executable (mode 0755) and an E2BIG argument list, and against zombies being left behind. Nothing tests what happens to the child's descriptors when the caller's descriptors 0 and 1 are free. In that state, any descriptor the launcher opens for itself (probably /dev/null for the child's input and output, and possibly a pipe used to learn whether exec failed) gets the lowest free numbers, 0 and 1. A later dup2 or close aimed at the standard numbers can then overwrite or close the launcher's own descriptors, or make the child inherit them in the wrong places. I still need to look at the launcher itself to see whether descriptor 2 comes through, and fix the descriptor handling if it does not.

The test should reproduce that state exactly. Save 0, 1 and 2 with dup. Close 0 and 1. Open the log file, which lands on 0, dup2 it onto 2, and close 0 again. Launch sh with "echo alive >&2", then restore all three descriptors before any assertion runs, so gtest's own output is not lost. The test should check that the launch reports success and that the log's first line becomes "alive". Because the child is detached, the test polls up to 300 times with a 10 ms sleep between tries. It also needs fcntl.h for open and O_WRONLY.